Today a scene writer can decline a scene only while preparing it, never while writing it. Some skips show up only in the run's order, such as a granule already given by a file earlier in the list. A writer should be able to skip a scene as it writes, and that skip should be counted and named like any other.

Right now SceneWriter::prepare can hand back a reason and the scene is skipped for it. SceneWriter::write can only succeed or return an Error. The trouble is that prepare may run without knowing the run's order, so a writer can't see there that an earlier file in the list already gave the same granule. Only write, which goes through scenes in list order, can. A hard error would end the whole run, which is too much for a duplicate, so I'm giving write the same string& reason out-parameter that prepare has. A non-empty reason with no error then means the scene was skipped.

Every override has to take the new parameter. That covers StacOutput and FootprintLayer, which ignore it for now, and the Kept test writer. The runner probably needs a look so that a reason from write counts toward report.skipped, gets named to the host, and keeps list order among reader skips. My test would list four files: a.met, b.met, x.txt and c.met, where x.txt has no metadata, and have the writer skip scene 2. It should then get two written and two skipped, with b.met named first carrying the writer's reason and x.txt named second. Scene 4 should be the second one written, and the output should still publish.